The command-line tests only cover the plain cases, and the settings file has no size limit. Today a 20 MiB garbage Kestro.ini is read and the defaults are used. A settings file over 1 MiB should instead be refused, with a message naming it, and nothing written. Garbage under that limit should still give the default settings. We also need proof that every run ends with one complete job, the earlier job, or a clear failure, and no stray file in the output folder. The cases that matter are:

- two runs of one title at once
- two same-titled inputs in one batch
- an input that is the run's own intermediate or job file
- a link planted at the intermediate name
- a hang-up mid-conversion
- a 244-byte title
- input from a pipe, through "-" with --title or through /dev/stdin

At present `Start` forks, points stdout and stderr at files in the scratch folder, changes directory and runs the converter. The child keeps the test's own standard input, so the test cannot feed a drawing through "-" or /dev/stdin. I want `Start` to optionally create a pipe before the fork. The child dups the read end onto STDIN_FILENO and closes both ends. The parent closes the read end and writes the whole input, looping over partial writes and stopping on an error. It then closes the write end, or hands it back through an out-parameter so the caller can keep it open. Both new parameters default to null, so every existing caller behaves exactly as before.

The kept-open pipe is what makes the hang-up case deterministic. I first convert b.plt so an earlier job exists. I then start a run titled "b" reading from "-", and feed it the big drawing cut off before its last "SP0", so the run cannot be finished when the signal arrives. After a short sleep I send SIGHUP, wait, and only then close the write end. The expected result is status 1, "cancelled" on stderr, the old b.kvj untouched, and b.kvj the only entry. This probably depends on the converter noticing a cancel while it reads, and the engine-level NUL test in the other file points that way. One weak spot remains: a SIGHUP that lands before the handler is installed would end the process some other way. The sleep is there to make that unlikely, and I should check how `Wait` reports a death by signal.

For the settings file, the old test expected success on 20 MiB of garbage. That now splits into two cases. A 1,000,000-byte file, just under 1 MiB, still converts with the defaults and produces kJob. The 20 MiB file must give status 1, no "out" folder, and the message "kervia-convert: in.plt: 系统参数文件过大 (超过 1 MiB): Kestro.ini". The enforcement itself belongs in the settings loader, which I still need to look at.

The new fault cases all have the same shape: set up a folder, run, then look at status, the listing of out/, which job sits there, and stderr. So I write them as a table, not nine separate tests. Each row is a named lambda returning an `Outcome`. A parallel `expected` array holds the wanted results, a static_assert ties the two sizes together, and SCOPED_TRACE labels any failure. The job is classified as "A", "B", "" or "mixed" by comparing it against jobA and jobB, which come from converting both drawings alone in a reference folder. "A|B" marks the concurrent row, where either input may win.

The rows pin down these outcomes:
- **Concurrent runs:** eight rounds of two runs of "part" from different folders. Both must succeed, and part.kvj must always be one whole job.
- **Same title in one batch:** status 1, and stderr says s2/part.nc clashes with another input named part. B's job is written.
- **Input is out/part.tmp:** refused with the "输入文件就是本次转换的输出文件" message, and the file is left unchanged.
- **Input is out/b.kvj:** refused the same way, and the earlier job is kept.
- **Symlink at out/b.tmp with --keep-temp:** the run succeeds, the link becomes a regular file, and victim.txt still says "precious". Failing either check adds 10 to the status.
- **244-byte title:** converts normally.
- **Piped input:** "-" with --title gives piped.kvj, and /dev/stdin gives stdin.kvj.

In every row, the listing must contain exactly the expected files and nothing left over.

Writing to the pipe blocks if the child does not read. That is acceptable here, because every piped row does read its input. The extra includes are <functional> for the row lambdas, <iterator> for std::size, and <sys/stat.h> for mkdir and lstat.